When a golden file does not exist yet, the test failure only says the file is missing and how to write it. It shows nothing of what the test produced. Missing files should report the output like a differing file does, so it can be checked before anything is written.

ExpectFileHolds has three outcomes. With LINTARO_UPDATE_GOLDEN=1 it writes the file. When the file does not exist, it fails with a one-line "is missing" note. Otherwise it fails with "differs" and LineDiff(expected, actual). So a new golden case is exactly where the output most needs a look, yet it gets no output at all. Reviewing it means writing the file blind or running the checker by hand.

I will fold the missing case into the diff branch and pick only the wording with exists, " differs" or " is missing". The shared hint also changes from "rewrites it" to "writes it", which reads right for both cases. This probably relies on expected being empty when the file is missing, so the diff shows every actual line as added; I still need to confirm how expected is read. A test should pin that a missing file reports " is missing" and lists the whole output as additions, and that an existing file still reports " differs".